The tray title icon can only be drawn as a GdkPixbuf, so every tray backend, including the StatusNotifier pixmap path, depends on GDK. Drawing should not need GDK. Both the XEmbed icon and the StatusNotifier pixmaps must keep their current straight-alpha output.

Today drawTitleIcon paints into a Cairo ARGB32 surface and then converts it with gdk_pixbuf_get_from_surface, which un-premultiplies. XEmbedTrayIcon::draw passes that pixbuf directly to gtk_status_icon_set_from_pixbuf. titleIconPixmaps reads the pixbuf's RGBA bytes and reorders them to ARGB. I will make drawTitleIcon return the flushed Cairo surface itself. XEmbed then does the pixbuf conversion locally. It holds the result in a GObjectPtr for the duration of the set call, because GTK is the only consumer here that needs a pixbuf. Keeping a pixbuf-returning wrapper in the title icon code would look simpler, but it would keep the GDK dependency I want to drop.

The pixmap path then reads Cairo memory directly. Each pixel is a native-endian word with alpha in the top byte, so I memcpy it into a uint32 rather than indexing bytes. Each colour channel is un-premultiplied the way GdkPixbuf rounds it, and alpha 0 maps to 0. A test should check that the pixmap bytes match the old GDK-based output for transparent, opaque and partially transparent pixels, and that the XEmbed pixbuf is size by size.